The export path accepts tool paths and archive names that cannot be valid Windows names. If a configured tool path or the chosen archive name contains a double quote, it breaks quoting on the command line, and the rest of the name spills into other arguments. In the same way, if cat's short path contains &, <, >, ^ or |, cmd.exe chains or redirects commands, because cat stands unquoted there. Export should refuse such paths up front. A bad tool path should bring up the usual "Bitte Pfad … anpassen" prompt, and a bad archive name should get a clear refusal. Export should never run a broken command.

Right now ConfiguredTool rejects only an empty setting; any other string from the ini goes through as the tool path. CheckMusicTools then takes ShortPath of cat and puts it in TrackListTools next to tr. PlanExport takes the archive path from the save dialog and goes straight to PackerFor. None of these steps checks whether the name is one Windows could hold. A name with a double quote can probably come out of the dialog or an edited ini. On a command line that quote closes the quoting early, and the rest of the name becomes separate arguments.

I'd rather not write a separate character blacklist for Windows names. platform::winpath::ToHost already rejects bad names by raising platform::Error with kBadFileName, so I'll wrap it in IsWindowsPath. Only kBadFileName counts as "not a Windows path". Any other error returns true so it doesn't hide problems unrelated to naming, and the real failure can show up later. ConfiguredTool then treats an invalid path the same as an empty one, which shows the same Inform message and keeps the order tr, cat, sed. PlanExport refuses an invalid archive name with its own message before the packer is chosen, so the extension check doesn't show a misleading message.

cat needs one more check. It appears unquoted on cmd.exe's line, so its short path must not contain &, <, >, ^ or |. I apply that check to the ShortPath result, because that is the string that ends up on the line. If it fails, the user sees the "Bitte Pfad für cat anpassen" prompt. To keep the order, sed is checked after cat's short path is validated. A cat failure therefore stops before sed is ever looked at.

Tests should pin down the following. A tr, cat or sed path containing a quote gives the adjust-path message, and no archive appears. A cat path whose short form contains one of the cmd metacharacters is refused the same way. An archive name with a quote gets the invalid-name refusal before any packing or staging. Ordinary paths still export as before. One of the other files here reworks the export scenario test into a shared fixture, which probably makes these cases easy to add.